Layers whose archive layout names a movie show nothing today: the compositor does not play movies, and the script commands that play a movie, fade out the background music and play a line's voice are not handled at all. Graph events from media players are pumped blindly through a raw pointer carried in the window message, which breaks once the player is gone. Movies should play in layer slots and as standalone files, with their sound and their end-of-play events working. They should stop cleanly before the window or sound device goes away, so scenes that use them run as intended.

Right now the executive owns a Sound, a MediaPlayer for files and the compositor, but nothing connects the compositor's movie slots to a player. The compositor comment still says a movie image shows nothing. The window's graph-event pump casts lParam back to a GraphEventSource and drains it. That is only valid while the object is alive, and a movie torn down mid-scene would leave a stale pointer in the queue. Commands 72, 73 and 99 have no handlers.

I'll give the compositor a MovieHost interface. It is how the compositor opens a player on a movie's bytes and reports a failure, so the compositor never touches the window or the sound device. The executive implements it with a LayerMovieHost member built on *this. InitializeStages attaches the window and hands the host to the compositor, and filePlayer gets the sound device as its output. Movie events then post an id instead of a pointer. The pump range-checks lParam into int32 and calls HandleMovieEvents, which probably looks the id up and ignores one that is gone. I could keep the pointer and add reference counting, but an id lookup handles a late message without keeping anything alive.

The frames need pushing into textures once a frame before drawing, so RenderFrame calls UpdateMovieFrames. ReleaseMovies has to run before the window or sound device disappears, from both the app and executive destructors, and it must be safe to call twice. I'll also register the three new opcodes. I'll pull the backlog voice playback into PlayBacklogVoice so page voices can reuse it without overwriting lastVoiceNumber. The Home key should close a skippable file (loop mode 1 or 2) through CloseSkippableFile. Tests should pin down three things: an event for a released id is ignored, an event with an out-of-range lParam is ignored, and after ReleaseMovies nothing is posted to the window.